The window table lists only the neuron and learning demo windows, so the slope-method (gradient) and linear-system forms cannot be opened by name, even though those forms exist. Register all four so they can be launched like every other window.

Right now AllWindows() builds a static vector of WindowKind entries. Each entry pairs a string name with BuildAnyWindow<T>, and the list covers the neuron models plus frmUnitLearning and frmFeedFowardLearning. A window that is not in this table probably cannot be found by whatever looks windows up by name. So the gradient forms frmSlopeMethod1 and frmSlopeMethod2 and the linear forms frmLinearSystem1 and frmLinearSystem2 are unreachable. I'll include their headers from the gradient/ and linear/ subdirectories, keeping the include block alphabetical, and append four entries after the learning ones.

I'm keeping the table approach over any separate registration path, because every other window already works this way. Each name string must match its class name exactly, as the existing entries do. It is still worth checking that each of the four classes can be built through BuildAnyWindow, probably meaning a compatible constructor, and that the build includes their sources. A test should look up each of the four names in AllWindows(), build it, and confirm the names are unique.